The only way to steer a running scene from outside is to play notes. A knob or fader on a MIDI controller does nothing. A sequencer or live-coding tool has no way to reach parameters at all. A performer should be able to press F9 with a parameter picked, or with the pointer over an effect knob, turn a hardware knob, and have that knob drive the parameter across its range. They should also be able to clear that binding again. Separately, the app should accept OSC messages on a localhost port given at start-up, so that external software can set source and effect parameters.

Today the app opens a MIDI input and output and turns note messages into copies of the selected source. Control Changes have nowhere to go. StartNoteSource takes only a note, so it always copies the selected source at a fixed level and ignores velocity. I want a learn object owned by the app. It holds a queue that the MIDI input thread fills with Control Changes. The audio callback reads that queue and applies bound values, so a turned knob takes effect from the next block. It must not allocate there. The test that counts allocations in the callback should pin that down for cloud, note-copy, source-chain and master-chain parameters. Whatever the callback cannot do in place, such as changing a voice count, it leaves for the GUI thread, and UpdateControllers picks that up from OnIdle.

Arming a binding needs a target. I resolve it from the pointer: GetKnobTargetAt finds a knob in the effects window under it, and otherwise the parameter picked in the pie menu is used. GetChainTarget builds a target for an effect parameter in a given chain. DescribeTarget gives the on-screen message. ReleaseScene has to reset the learn state, because bindings point into sources that are about to be freed.

For OSC I use a server on localhost, with a rate-limited report so that a flood of bad messages does not flood the screen. StartOsc reports failure on screen and returns false. Clean stops the server along with the audio stream. FindSourceParameter maps a name in an OSC address to a parameter index, or -1. StartNoteSource now takes a source index and a velocity from 1 to 127 so that both paths can start notes.

Tests should check the following. After F9, the next Control Change binds its channel and controller. Values 0 to 127 span the parameter's range. Clearing a binding works. Received OSC commands are applied when the app is idle.